The long EXPECT_EQ assertions in the album comment tests are wrapped differently from the rest of the code base. In this file, the checked value and the expected vector are pushed onto separate lines. The checks should be laid out the way the project's formatter lays out similar long comparisons in other files, so that formatting runs stay clean. Test behaviour must not change.

The assertion in AlbumForms compares rig.reporter.shown with a vector of two message pairs. Each pair is a Cp1251-encoded warning text and the Cp1251 text of InForm(GetParam(), CommentHtml(...)), for comments[2] and comments[3]. Right now the call opens with EXPECT_EQ( on a line of its own. rig.reporter.shown and the braced vector each get separate indented lines, and the first pair is packed onto one long line. This looks like the output of an older or different formatter configuration. The same pattern probably turns up elsewhere, for example in the cities test's ReadBytes comparison and the element string built in HarvestItem.

I plan to keep rig.reporter.shown on the EXPECT_EQ line and let the vector continue from there, with each pair's two parts aligned under the opening brace. This is a whitespace-only change. The message strings, the comment indices, the order of the pairs and the parentheses around the vector, which the macro needs because of the commas, all stay exactly as they are. I am not touching the markState and browser.opened checks. The tests themselves need nothing new. It is enough that they still compile and pass, and that running the formatter afterwards leaves this file unchanged.